The XML fuzz harness only checks that a document loaded from outside text (a redirect reply or a registration's user data) saves and then loads again. That misses what actually matters when we build requests: values taken from a peer and written into a document of our own must come back exactly as they went in. A value with quotes, ampersands or angle brackets must not change the structure of what we send. The harness should check that property, and abort when a value is lost or altered on the way through save and load.

Today the harness loads the input with mymxmlLoadString, runs the channel's lookups with mymxmlFindNode, sets a "Term" attribute on "/Root", and saves the whole document with mymxmlSaveAllocString. It then loads the saved text again and aborts only if that load fails. A pass proves that the saved text parses. It does not prove that any value survived, and it says nothing about a document we build ourselves, which is the case that carries a peer's values outward.

I want to take the attribute values out of the loaded document before deleting it. I walk the element tree from doc->pTop with mxmlGetNextSibling and mxmlGetFirstChild, skip anything that is not MXML_ELEMENT, and read each attribute with mxmlElementGetAttrByIndex. I stop visiting further elements once 64 values are collected, and go no deeper than depth 8, so a deep or wide input cannot blow up the run. I then create a fresh document with mymxmlNew and write each value as an attribute V0, V1 and so on at "/Root". I save that, load it back, and compare each attribute from mymxmlGetAttributeValue with the original string.

I prefer this to comparing the peer's document with its own reload. That document can hold comments, CDATA and processing instructions, which make a faithful comparison hard. A document of our own isolates the one thing that matters here, the escaping of an arbitrary value, and it mirrors how a request is really assembled. Saving the peer document still goes through mymxmlSaveAllocString; its result is just freed now. Probably mymxmlSetAttributeValue creates "/Root" when it is missing, and that is worth confirming, because otherwise every lookup fails and the check aborts spuriously.

Some edge cases need handling. If mymxmlNew or the save returns null, the harness returns quietly. If the reload fails, the harness aborts, as does a missing or differing value. An empty value list still exercises save and load. The values are C strings, so embedded NULs cannot occur. The test should pin down that values with quotes, '&', '<' and '>' read back byte for byte. If the escaping in the save path does not round-trip such characters, that code needs fixing rather than the check relaxing.